The simulated unit used by the end-to-end tests cannot move a block to another cell of its grid, so there is no way to check that a move request changes the grid on both sides, or that the unit refuses an occupied or out-of-grid target. Its type parameters also have no display texts: defaults are arbitrary numbers, so an amp's model can't show as a name, and parameter definitions can't carry value strings. The simulator should support block moves and per-value texts for type parameters, so these paths can be tested as they behave on the real unit.

Today the simulated preset can connect cells and hand out default parameter values, but it has nothing for moving a block. For defaults, `getDefaultValue` special-cases blocks 108 and 109 and otherwise returns `(blockId * 31 + paramId * 17) % 1000`. That works for spotting values read from the wrong place, but for a type parameter the value usually lands far past any sensible list of models. There is also no notion of the texts the unit displays, so an amp's type can only appear as a number.

For the move, I resolve the source with `gridCellPosition`. I reject an empty cell or a distance of 0 or less, map direction 0–3 to higher/lower column and higher/lower row, and reject any other direction. A negative index from `gridCellIndex` counts as outside the grid. An occupied target also fails, and every failure leaves the grid unchanged. Copying the whole `GridCell` carries the block's own inputs with it. The cables it fed are the bits for its old row in the `inputMask` of every cell in the next column. I clear those bits, skipping this when the block sat in the last column, and then reset the old cell to an empty `GridCell`. I could have built the move from `connectCells` calls, but clearing the one row bit directly is simpler and leaves nothing half-moved.

For texts, I tie them to `getTypeParamId` so only the type parameter of each block has them. Amps, found through `effectTypeOfBlock` as type 5, get eight model names. Every other block gets four generic types, and all other parameters get an empty list. The default for a parameter with texts becomes `blockId % texts.size()`, so it always names a real entry. `getValueText` returns the text for an in-range value and the number otherwise. Both functions are static so tests can compare against them directly.

Elsewhere, the simulated unit's move-message handling and its parameter-definition replies probably need to use these; I still need to check that. Tests should pin down that the grid read back after a move matches the edit buffer, and that a move onto an occupied cell is refused and leaves both blocks in place. They should also check that the amp's default type shows as a model name and that definitions for type parameters carry these strings with a maximum of count minus one. A plain parameter should keep no strings.